The value saved for a command is built the same way in two places: the Add handler and the pre-check in Replace. If the two ever drift apart, Replace could validate one string and then store another. That could remove the old entry and then fail the write. The stored form should be defined once, so both always agree.

Right now cmdAddClick writes txtParam.Text() + "|" + tvxparam.Text() under the normalized name. cmdReplaceClick builds that same concatenation by hand and passes it to store::CheckStorable before calling cmdRemClick and then cmdAddClick. The whole point of the pre-check is to refuse a value the file format cannot hold before the old entry is deleted. That only works if the checked string is exactly the one Add will write. Two separate expressions make that a matter of luck. I'll put the composition in a private const member, StoredValue(), next to the form's other helpers, and call it from both handlers. A free helper would work too, but the value depends only on the form's own fields, so a member reads naturally.

Nothing else in the behaviour changes. Both handlers still require a non-empty name and non-blank location. WriteString still calls CheckStorable internally. A useful test: put a line break in the parameters, run Replace, and check that it throws and that the original entry is still there.